Once the font-removal helper has run, later tests in the same run lose the font configuration that ctest gives every test, because that configuration is never put back. Restoring fonts should bring back whatever configuration was in force before, so each test sees the same fonts.

Right now TakeTheFontsAway points FONTCONFIG_FILE at an empty fonts.conf in the test directory and shuts down the font finder. GiveTheFontsBack then unsets the variable outright. That was fine when the process started without it. Now, though, ctest sets FONTCONFIG_FILE to the build's own configuration so that tests see only the project's DejaVu faces. So unsetting it drops every later test in the same process onto the machine's whole font set. That quietly breaks anything that checks which face it gets.

My fix is for TakeTheFontsAway to read the current value with getenv and keep a copy in a file-scope string before it overwrites it. GiveTheFontsBack then sets it back, or unsets it only when nothing was set. A copy is needed because getenv's pointer may not survive the later setenv. Treating an empty value as "unset" merges a set-but-empty variable with a missing one, which is acceptable here. The test this should protect is that a test run after GiveTheFontsBack still has FONTCONFIG_FILE equal to ctest's path. It should also still find only the project's faces. ShutdownFontFinder stays in both helpers so fontconfig rereads the configuration.